When root runs the agent, other users can write into the shared alert directory and append to the shared log, and root's behaviour there needs tighter guarantees. If another user holds a lock on the log just when it is due for rollover, root's logging should not hang; its line should still be written. If another user leaves a non-empty directory at the name of one of root's command markers, root's command should still be published. A forged append marker aimed at another user's session should be ignored, like the forged exit, message and answer markers already are.

The multi-user tests already cover much of this. In AnotherUserCanNeitherSteerNorAnswerNorRemove the attacker forges EXIT, MESG and YES markers for the victim, and the test checks that the victim process keeps running. RootFollowsNoLinkAndWaitsOnNoFifo covers links and FIFOs at marker names and at the log, ending with root's own mode-0622 log and a check for "root's line". Three cases are missing. There is no forged append marker. There is no non-empty directory at a command name. And nothing covers a lock another user holds on the log.

The log case needs care. The log is open to every user for appending, so anyone can take a lock on it. Root's rollover probably waits on such a lock, and if it does, root's logging blocks for as long as the other user likes. To pin this down, the attacker appends 5000 bytes from /dev/zero and then holds a shared flock for 30 seconds in the background. The test lowers LOG_MAX_SIZE to 1000 so rollover is due, and runs LogInitEx and LogMsgEx inside std::async so that a hang becomes a failed assertion rather than a stuck test run. It waits up to 20 seconds. It puts LOG_MAX_SIZE back before asserting, so a failure cannot leak the small limit into later tests. The future's destructor still waits for the task, but the attacker's lock ends by itself, so the suite finishes either way. Last, it checks the log still holds "root's line". Whether the logging code needs a non-blocking lock, or should skip or defer rollover when a lock is held, still needs a look there.

For the command markers, I add a step to the root test that creates VUSERALERT_EXIT.links/x and then expects agent.Publish(MARKER_EXIT, "") to succeed with an empty file in place. A plain unlink or rmdir cannot clear a non-empty directory, so the publish path probably has to move it aside instead. That code still needs checking. The existing "root's line" check stays at the end of the root test. The new test ends with the same check.

In the victim test, the attacker also touches VUSERALERT_APND.victim alongside the other forged markers. I still need to confirm which later assertion shows the forged append was ignored. The test file needs <future> for std::async. The dialog runner's stale-answer clearing and its new session setup are handled separately.